While SYM, CMP or dV holds the shot list, shots that keep arriving are held back, and the status line says how many wait, for example "2 new shots kept, refresh shows them". Once those shots do appear, after REFRESH or after a cancelled command unlocks the list and rebuilds it, that message stays in the status line. It then claims that shots are still waiting when they are already in the list. The status line should drop that count as soon as the kept shots are shown, and it should leave any other status message in place.

Today ShowKeptShots builds the message inline. It adds a prefix taken from FSeries.AnalysisMode() ("SYM: ", "CMP: ", "dV: ", or nothing in Shots mode) and then the count from FMemoSnapshot.Arrived(), worded for one shot or for several, and passes the result to ShowBackgroundStatus. Two paths later show the kept shots. RefreshCommand calls FSeries.ShowShots() and then handles the locked memo and its snapshot. In UnlockMemo, when shots came in while the command waited, the snapshot is moved out, the lock is released and RebuildFromKept runs. Neither path touches the status line, so the stale count stays there.

I don't want to blank the status line unconditionally on these paths, because another message may have replaced the count since then, and wiping it would lose information. So I clear Label20 only when it still holds exactly the kept-shots text. To make that comparison reliable, I move the text building into a free function, KeptShotsText(mode, arrived), in the anonymous namespace. ShowKeptShots and the new ForgetKeptShotsCount both call it, so the two strings cannot drift apart. ForgetKeptShotsCount also requires Arrived() > 0. With nothing kept, no count was ever shown, and there is nothing to take back.

Order matters here. The check reads FMemoSnapshot.Arrived() and the current analysis mode, so it has to run before the snapshot is moved out in UnlockMemo. In RefreshCommand it goes first, before ShowShots, which probably resets the mode to Shots and would change the prefix so the comparison no longer matches. I call it at the top of RefreshCommand and just before the std::move in UnlockMemo. The header gets the declaration, and its comment on ShowKeptShots notes that the count is taken back when the shots are about to be shown.

Tests should pin both sides. While the list is locked and two shots arrive, the status reads "2 new shots kept, refresh shows them". After the cancelled command shows them, and after a REFRESH (SpeedButton3) that brings in the kept shots, the status is empty. A further case worth covering is a different status message set after the count, which should survive the refresh.